The image encode/decode functions and the exchange-mode parameter carry old "CommData"/"commMode" names, which say nothing about what they do. Readers have to guess that they convert between the working data and the clone image. Rename them so they read as encode/decode of an image, and update the test to use the new names.

Today the test round-trips option settings by calling SetCommData to fill a CloneImage from the read copy, then SetDataByCommData to decode it into a fresh Program's working data. The channel-level pair, SetCommDataByFrequency and SetFrequencyByCommData, is being renamed to EncodeChannels and DecodeChannels. So the whole-image pair should become EncodeImage and DecodeImage to match. The mode argument passed to showProgress, ProgressWindow and KeepBackup becomes exchangeMode, matching the existing m_exchangeMode member.

This is a pure rename, and the signatures stay as they are. The test keeps the same argument order: image, data, the 0 type code, then the prompter or PChannelDefaults. Its assertions on Beep, RfSql, PagerTxTone1, P2Mode and Vox stay unchanged. It should still pin down that encoding then decoding preserves those option fields. Every other caller of the old names probably needs updating too, and I still need to search the project for them.